The simulated camera stalls the host whenever its picture changes: the new frame is rendered and encoded right on the path that answers reads, so a parameter change holds up the wire. A real camera's frames cost the host nothing. Under the real clock with paced frames, a changed picture should no longer delay reads. Under the manual clock, every picture must stay exact and in order.

Today PrepareFrameLocked runs with m_mutex held and returns nothing. It probably compares the wanted scene state and quality against m_lastState and m_lastQuality, and when they differ it renders and encodes on the spot, counting m_framesEncoded. Any read that needs the next frame waits out the whole encode, so latency jumps each time a parameter changes the picture. I want to split the work apart. SceneStateLocked works out what the parameters ask for. A static EncodePicture does the encode and touches no member state, so it can run off the lock. When RendersAheadLocked says the real clock and paced frames are in use, RequestPictureLocked records the wanted state and quality in an Ahead block guarded by m_mutex. A std::jthread running RenderAhead waits on a condition_variable_any tied to its stop_token, encodes without holding the lock, and posts the result as ready. The manual clock keeps the inline path, so tests stay deterministic.

PrepareFrameLocked now returns bool, because right after a request no picture may exist yet. The caller must treat false as "not yet" rather than as an error, and every call site still needs to be updated. While a new picture is being made, the last finished frame probably keeps being served. m_renderer is the last member, so it is stopped and joined before m_ahead and the scene are destroyed. A test should check that the manual clock still gives exact frames in order, and that under the real clock a picture change does not block reads.